When a screen reader user moves the keyboard cursor over the board, every step moves the accessibility focus to a different table cell. The screen reader then presents the newly focused cell together with its whole row, which on this 32-column board takes half a second or more per step. Moving around the board becomes sluggish. Each move should speak only what the cell under the cursor shows, at once. The focus should still be announced when the board takes the keyboard and when the cursor comes into sight. New boards and settled presses should still be spoken.

Today each cell is its own accessible object, made on demand in `cells_` and thrown away by `renewCells()` whenever the board changes. `cursorCell()` in `ClientAreaAccessible` looks up the cell at the cursor's position. `announceCursor()` sends `QAccessible::Focus` to it. The cursor handler calls that on every move, and so do the tick logic for a new board and the settle after a press. A move therefore focuses a new object every time. A screen reader treats a newly focused table cell as something to introduce in full, row and all, and that is where the delay comes from.

The fix I want is for the focus to stay put while the content changes. I will have one `BoardCellAccessible` that follows the cursor rather than holding a fixed `Cell`. `BoardTableAccessible` makes it lazily, and `cell(column, row)` returns it whenever the position asked for is the cursor's. Then `focusChild()`, `indexOfChild()` and a client walking the table all agree that the cursor's cell is that one object. Inside the cell, `columnIndex()`, `rowIndex()` and everything else must go through a `cell()` accessor that reads the cursor's position when `followsCursor_` is set. I could instead keep per-cell objects and only swap the Focus event for an announcement. But then the focused object would no longer sit under the cursor, and clients that track the focus would disagree with the table.

I am splitting `announceCursor` in two. `announceBoardFocus()` sends Focus and is hooked to a new keyboard handler on the client area, for when the board takes the keyboard. `announceCursorCell()` sends `NameChanged` on the cursor cell, so clients caching the name refresh it. It then announces a message built by a new `spoken()` method: name then description, the same as a screen reader would say on focus. The cursor handler and both paths in `announceTick()`, new board and settle after press, use the message path. `cursorCell()` now returns `BoardCellAccessible*`, so the ternary in `announcePress` needs an explicit cast to `QAccessibleInterface*`.

One edge case is the cursor coming into sight. The first key press shows the cursor where it already is, which is effectively the player arriving at the board. A client that joined late or looked elsewhere should get a real Focus then. I will track `cursorShownTold_` and send focus instead of a message when the cursor goes from hidden to shown. Another edge case is `renewCells()`. It must now leave the cursor cell alone, because its identity is the point. Its stale name is instead handled by the `NameChanged` notice. The table's destructor has to forget the cursor cell separately, since `renewCells()` no longer touches it.

The existing tick test compares the pressed cell's id at (0,0) before and after. That cell is now the cursor cell, whose identity stays fixed. The test should instead check a cell in the removed group, such as (1,0), for a new identity.

The focus test should pin several things down:
- Exactly one Cell Focus when the window is shown active.
- One Focus on the first key that reveals the cursor.
- No Focus on a following move, only one message event. That is `Announcement` on Qt 6.8 and later, `DescriptionChanged` before.
- The exact spoken text, "Красный. Ряд 2, столбец 1. Группа из 3 клеток: 9 очков".
- After the move, `focusChild()`, `cell(1, 0)` and the earlier focus are the same object.
- `board()->indexOfChild()` on it is 32, and its row index is 1.